Every audio block, the processor copies the full per-part settings snapshot into every synth voice, and it holds the synth lock while doing so. This cost grows with polyphony and adds lock traffic on the audio thread, even in blocks where nothing changed. Voices should see the current block's part settings without a per-block copy or lock. Voices created at startup and voices rebuilt after a polyphony change must both behave this way. The audio callback should also start each block from a clean vector-unit state. The sound must stay exactly the same.

Right now processBlock calls takeParameterSnapshot, which fills the partSettingsSnapshot array. It then calls handOverSettingsToVoices, which takes synth.getLock() and, for each voice, calls setPartSettings with the whole array. That copy is needed only because each voice keeps its own copy. The snapshot is a plain std::array member of the processor, so its address never changes. The voices are owned by the processor's synth and render on the audio thread after the snapshot has been taken. So each voice can hold a reference to the processor's array and read it in place. Once it does, the per-block handover and its lock are no longer needed. I prefer this to simply dropping the lock and keeping the copy, because the copy itself is the waste. I also prefer it to voices calling back into the processor, which would couple them more tightly.

The risk is a voice that never gets the reference. Voices are created in two places: the constructor and followPolyphonySetting, which removes and re-adds voices while processing is suspended. I'll move voice creation into one helper that builds each TorvanelSynthVoice and points it at partSettingsSnapshot before handing it to the synth. Both paths will use the helper. In the constructor the array is only value-initialised at that point, but only its address is used there. The voice class needs a readPartSettingsFrom that stores the reference instead of copying. The header declaration changes to match. Any other place that calls setPartSettings still needs a look.

I'll also clear the upper vector state at the very top of processBlock. This probably avoids penalties when wide vector code mixes with host code, but I should confirm in the VectorState header what it does. A test should change a part setting and render one block, then check that the voices use the new value within that same block. It should do the same after changing polyphony, and the output should match the old behaviour.